When a server keeps dropping the same request, for example a listing it is too slow to start, the chain of reconnections and repeats never ends. Each repeat the handler posts after a reconnection comes in as a fresh call and gets the full reconnection budget again. The budget should count across all of those repeats, so the request ends with "Connection lost" once the budget is used up.

Today CallWithReconnect refills m_AttemptsLeft from m_ReconnectBudget whenever it is entered on a thread that is not running a reconnection, clamped to at least one. That is right for a new request. But a pane repeats the request after the reconnection's success by calling again, and that call looks new. A listing that times out on every run therefore gets a whole budget each time, and only the nested-call rule ("does not refill") limits anything. I want the wrapper to remember the losses: a member m_LossesInARow counting code-7 runs since the last run with any other outcome. A top-level call then starts with the budget less that count, still at least one. I count only losses that leave attempts for a reconnection. Any other result resets the count to zero, and so does the final loss that reaches the handler, so the next unrelated request starts afresh.

The probe's own per-loop budget bookkeeping then becomes redundant. It sets the budget once to the option plus one and stops on a loop with no reconnection. The class header comment must describe the shared budget. The test should expect "repeating get" once per reconnection and the last repeat's loss as the result.